Today only `export` treats `-o -` as standard output. Every other command that writes a file treats "-" as a file name: `read` for its configuration and `--image`, and also `new`, `decode`, `encode`, `import` and `import-legacy`. That makes it hard to pipe a configuration or an image straight into another tool. Each of these outputs should accept `-` for standard output, but only when standard output is not a terminal, so binary data never lands on a screen. `read` cannot send both the configuration and the image to standard output at once. That case should be refused as a usage error with a clear message.

Right now `readRadio` writes the image with `kx::fileio::writeAtomically` and the configuration with `doc.OnSaveDocument`. Both take the path literally, so "-" becomes a file named "-". `export` handles "-" by writing to `std::cout` inline. The other commands have the same pattern with no stdout path. I'd rather not repeat a `"-"` check in every command. A small shared helper header can hold the common pieces. It needs `isStandardOutput` to recognise the name. It needs `writeOutput`, which takes an `OutputKind` of binary or text and either writes atomically to a file or streams to stdout, refusing when stdout is a terminal. It also needs `saveConfiguration`, which wraps `OnSaveDocument` so a document can go to stdout too. `export` then only sends the "-" case through `writeOutput` as text and keeps `kx::WriteTextFile` for real paths. Its help text should say that with "-", `--format` has to be given, since the format can't be inferred from the name.

`read` has a few edge cases. `-o -` and `--image -` together would interleave two files on one stream, so `readRadio` rejects that up front with `kExitUsage`. It does this before any transfer starts, so a radio isn't read only to fail at the end. `readBench` treats `-o` as a folder for several ports, so "-" makes no sense there. I add `isStandardOutput(options.output)` to its existing usage check. Its message already explains the folder requirement. The progress text ("Read done", the backup report) already goes to `std::cerr`, so stdout stays clean for the data. Help strings for each affected option need to mention "-" and the terminal restriction.

Tests should cover the following. Binary and `.dat` output to a pipe should match what a file write produces byte for byte. Writing to a terminal should be refused. `read -o - --image -` should exit with the usage code before touching the port. `read` with several ports and `-o -` should be rejected. `export -o -` should still print the text.